The network-message fuzz target also writes every input to a token file on disk and runs it through the token-file reader. That file round-trip does not belong in a target about link messages. The target should feed the bytes only to the decoder and to the Authorization-header check, without reading files from disk.

Today, for each input, LLVMFuzzerTestOneInput checks ControllerToken::authorizes against the exact header and against an empty secret. It then calls fuzz::writeInput("token", data, size) and hands that path to ControllerToken::readFile. On success it expects a trimmed single line of at least MinLength; on failure it expects a non-empty error. Only after that does it decode the bytes as a ProtocolMessage. The file step adds disk I/O to every iteration and mixes a file-parsing contract into a harness whose subject is the link. The token-file rules probably want their own target or unit tests, and I still need to check where they end up covered.

So I drop the token and tokenError block entirely, leaving the two header expectations and the decode/re-encode checks as they are. I also rewrite the opening comment so it no longer promises anything about the token file. After that, the fuzz/tests build should compile this target without using fuzz::writeInput or readFile. The remaining checks should still hold: only "Bearer <token>" authorizes, an empty secret never does, and an accepted message round-trips within the size bound.